The quick listing of a records folder and the full load each read the directory and decide, in their own code, which kind of record a file name belongs to. Nothing keeps the two decisions alike, so a future change to one can make them disagree about which files hold which kind. The listing also decodes every non-ASCII name once per asked kind, and keeps collecting names for a kind it has already found it cannot tell. I want one shared way of reading a folder and classifying a name, used by both, so they always agree and do no needless work.

Right now `RecordFileListing::list` opens the folder with `opendir`, skips "." and "..", and for every entry walks the asked kinds. For an ASCII name it checks the kind's extension with `endsWithAsciiNoCase`. On the first asked kind that matches it records the name, marks the kind not telling if `isOwnName` fails, and stops. For a non-ASCII name it calls `kindOfDecodedName(QFile::decodeName(name))` once per asked kind and, on a match, marks that kind not telling. The load's `listRecordFiles` has its own `readdir` loop with its own ASCII comparison, and `loadOrderOf` has a third copy of the Unicode-folding check. All three mean the same thing but are written differently.

The cause is duplication, and with it a quiet difference in order. The listing's ASCII path takes the first asked kind that matches, while its non-ASCII path takes the first kind in kind order and the load the first kind in load order. If one extension could ever end in another, the listing could file a name under a different kind than the load reads it as. I want one classifier and one directory walk. So `RecordFileListing` gets a static `kindOf(const QString&)`, which takes over `kindOfDecodedName` and returns an optional kind. It also gets `kindOf(const char*, size)`, which decodes only names outside ASCII and compares bytes otherwise, keeping the remark that only letters of other scripts fold to these extensions' letters. A third static, `forEachEntry`, calls a visitor with each name but "." and "..". If the folder cannot be opened, the visitor is never called, which is still the empty listing both callers already treat as "unknown".

I could instead have left `list` looping over the asked kinds and only shared the comparison helper. I'd rather classify each entry once and then ask whether that kind was asked for. This decodes a non-ASCII name at most once instead of once per kind, and makes the listing pick exactly the kind the load picks. With this, `listRecordFiles` loses its `dirent` and `cstring` includes, and `loadOrderOf` becomes a thin wrapper. Both index by the kind's number, so the header must say that a kind's number is its place in the load order. Whether `kLoadOrder` really lists the kinds in enum order, and whether the hard-coded 7 matches its size, still needs a look before I rely on it.

Inside `list`, the rule changes slightly, on purpose. Once a kind is not telling, I stop pushing its names, since the pool is useless then. A non-ASCII match or a failed `isOwnName` now marks the kind not telling and returns without storing the name. Before, an ASCII name with a wrong own name was still appended. That is harmless to drop because a kind that does not tell is not answered from its names anyway, though I should confirm the code after the walk reads `kind.names` only for telling kinds.

Edge cases include names that end with an extension in mixed case, names whose only non-ASCII letters sit before the extension, an unreadable folder, and entries that belong to a kind nobody asked for. Those last must be ignored and must not flip another kind's `telling`. In `listRecordFiles` the byte span is now copied into a `QByteArray` before decoding, which stays correct because the visitor's pointer lives only during the call.

Tests should pin down several things. A folder of ASCII names in several kinds lists each under the right kind. A name whose own name does not round-trip marks its kind not telling. A non-ASCII name that folds to an extension marks only its own kind not telling. Files of unasked kinds change nothing. For a mixed folder, the listing's kinds agree with what the load would read. A missing folder gives an empty listing.